Today the serial link can only find out that input has arrived by asking for the receive-queue count again and again on a timer. On a real tty that burns CPU and adds latency. Against simulated devices, the looking is tied to wall-clock intervals rather than to when bytes are due to arrive. I want the link to wait for "more than n bytes, or a deadline" in one call. Event loops should also be able to watch a channel for new input instead of blocking.

The channel interface header promises that backends never throw and never block waiting for data. So the only way to learn about input is the non-blocking receiveQueue, which on a tty today is a FIONREAD ioctl, called in a loop. I am adding a pure virtual waitReceive(beyond, timeoutMicros, count) to SerialChannel. It blocks until the queue holds more than `beyond` bytes or the timeout passes, a timeout of 0 only looks, and a failing channel returns its error at once. The header comment changes to say that only waitReceive blocks. Making it pure rather than giving it a polling default forces every backend to implement a real wait. The tty and simulated channels get overrides, and any other implementer probably needs one too.

Event loops also need hooks. readableDescriptor and nextArrivalMicros are virtual with a -1 default, since most backends have neither. The descriptor must poll readable only for uncounted bytes; otherwise "more than n" spins. So TtyChannel has to drain the kernel into its own queue on every look. Tests should pin down the boundary (count equal to beyond keeps waiting), a zero timeout, a hang-up reporting an error, and the simulated wait finishing in virtual time.